The library reader's header, its implementation and its tests do not share one layout. Function bodies open their brace on a separate line. Trailing comments on struct members sit at uneven distances from the code. Some declarations and calls run past the column limit the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce diffs that contain only real changes, and reviewers stop seeing whitespace churn.

Right now the header aligns the trailing comments on `SLibQueryColumn`, `SLibQuery` and `SSODefLibChange` by hand, and not consistently: some members have several spaces before `//`, and `Key` in `SSODefLibChange` is padded differently from `Flag` two lines after it. The declaration of `BuildSearchClause` is a single line well past the width the surrounding code keeps to. The implementation and the tests put every function's and test's opening brace on its own line. A few calls also run long: the `push_back` in `QueryObjects` and an `EXPECT_EQ` with a streamed message in the open-every-form test.

I run the formatter over these files instead of fixing the spots by hand. Hand edits would drift again on the next change, and the other files have the same brace habit everywhere. With the formatter, trailing comments get the usual two spaces before `//`, braces attach to the function line, and overlong lines wrap, with continuation parameters aligned under the opening parenthesis. Some lines that are already fairly long stay as they are, such as the `for` loop in `ReplaceAll` and the first parameter line of `AddAirplane`. I take that to mean they are still inside the limit, and I don't force them shorter. The header declaration and the definition of `BuildSearchClause` need to wrap the same way so the two read alike.

Nothing here should change behaviour. Every change is whitespace, line breaks and brace placement. The comment texts, member defaults and signatures must stay exactly as they are. The existing reader tests are the check: they should compile and pass unchanged. A dry run of the formatter on these files should then report nothing left to change.